The viewer's GLUI-style layer keeps GLUT's idle function installed for good, so every idle pass runs the panels' idle work and the program's idle function without pause. A viewer that sits untouched therefore keeps the CPU busy. It should instead cost nothing at rest, and still respond at once to panel changes, drags, keys and resizes.

The panel also has no push-button control, so the viewer cannot offer an action such as saving the current picture. Such a button should be added, and it should run its callback when clicked, as GLUI's does.

Today set_glutIdleFunc stores the program's function and installs a lambda as GLUT's idle function. On every pass it calls each panel's idle() and then idle_callback. Nothing ever removes it, so GLUT never reaches a point where it sleeps and waits for events. The fix is to make the pass happen on demand. A post_idle_pass call sets passRequested and installs a static idlePass. idlePass clears the flag first, does the panel and program work, and calls glutIdleFunc(nullptr) only if nobody asked again during the pass. Because the flag is cleared before the work, a request made from inside the pass survives it. Examples are the main callback itself, or a panel's idle work noticing a change.

I could instead have the program install and remove the idle function itself. But the panels' idle work depends on that function too, so the request has to pass through the master object. GLUI::drawFrame already knows when the user changed something, so it asks for a pass next to its redisplay request.

The application side has to ask wherever state that updateFrame applies can change. onMotion changes the angle. onKeyboard flips wireframe, which the panel must then show. onReshape needs a pass as well: with Mesa's software renderer the new size is probably learned only at that frame's swap, so the redraw from the pass is what draws at the right size. set_glutIdleFunc itself posts one pass, so startup draws once.

The button is a GLUI_Control with no live variable. draw() returns true on an ImGui click after calling userChose, so it reaches the same changed-by-user path as the other controls. A test should check three things: that the idle function is removed after a quiet pass, that a request made during a pass keeps it installed, and that clicking the button runs its callback and triggers a pass.